When an archive can only be partly read, nothing in the app marks it as damaged. The listing looks complete, and a test can pass on the part that was read. The `kelvane` CLI's `list --json` output should say whether the archive is damaged and include the tools' own report. This lets scripts and users know not to trust an incomplete listing.

Today the test for the list JSON pins the info object's keys in order. The order runs from url through isModifiable, then loadDurationMs and comment. The archive model probably now carries isDamaged and damageReport, which the summary card and tester read. The JSON writer has to emit these two new fields as well. I place them after isModifiable and before loadDurationMs, so the timing and comment stay last. Checking the exact key list guards the field order that consumers may rely on. I still need to check that the serializer writes them in that position and that damageReport is a string even when it is empty.

The fixture zip is intact, so besides the key order I assert that info["isDamaged"] reads as false. This catches a serializer that writes the wrong value or type. The damageReport content for a clean archive is left unasserted, because its exact empty form is a detail of the writer. A damaged fixture would be a separate test if one exists.